The refused-allocation preload can only fail the n-th request of a given size, wherever it happens. So no scenario can refuse storage that a worker thread asks for, such as the echo's record text, and show that the run still ends with the out-of-memory report while keeping what it wrote. Scenarios need a way to aim the refusal at worker threads only.

Today `refused` counts every malloc or calloc of exactly QUELMAR_FAIL_BYTES bytes. It returns null on the QUELMAR_FAIL_NTH one, whichever thread asks. A request of the same size on the program's first thread can use up the count before a worker renders anything, so a test cannot say "refuse this on a worker". I'll read one more variable, QUELMAR_FAIL_ON_WORKER, once into a static just as the other two are read. When it is set, a request only counts if it comes from a thread other than the first one, and I tell them apart by comparing gettid() against getpid(). That needs unistd.h, and probably a glibc new enough to declare gettid. Comparing thread IDs needs no per-thread state and no hook into thread creation. I keep the size check first, so calls of other sizes pay nothing extra.

The driver test's "preload" action gains a "worker" word that sets the variable. A new Threads test runs an order-200 echo with "preload 97 1 worker". It expects exit 255, "out of memory" on stderr, and an output file that is a prefix of the normal run's. A run in which no worker rendered a batch exits 0, so the test retries it up to five times.